The chunked blob benchmark judges the chunked write and read against a plain libpq loop by taking the best time of each side across a few runs and dividing one best by the other. The two bests can come from different moments, so on a noisy machine the ratio swings and the limits pass or fail by chance. The comparison should instead pair each plain run with a chunked run made right beside it and judge the median of those pairs. It should also report CPU time alongside wall time, like the other benchmarks now do, so that results are steadier and comparable.

Today main runs `reps` rounds, five by default. Each round goes through all four modes in order: plain write, chunked write, plain read, chunked read. A mode with `resetFirst` empties the table before it runs. Every sample must be ok and have a checksum equal to `s.size`. Each mode keeps its smallest `seconds` in `bestSeconds` and its largest `peakKb` in `growthKb`. After each round both read targets are checked with `FileHolds`. The results are the chunked best over the plain best, with a limit of 3.0 for writing and 1.5 for reading, and the chunked read's growth over the value's size in KiB, with a limit of 3.0.

The trouble is the ratio of two independent minima. A quiet moment during one plain run and a busy one during every chunked run can push the ratio over the limit, and the reverse can hide a real slowdown. Runs made next to each other share the machine's state. The median of per-pair ratios resists a single outlier in a way the ratio of bests does not. The other benchmarks (blob, fetch, edit) are moving to `bench::pairedRatio` with `bench::kPairs` as the default count, and to a `Results.Add` that also takes a CPU ratio. This one should do the same, so the whole suite reads one way.

I will turn the per-mode body into one lambda, `run`, that resets when asked, measures, checks, prints, updates `growthKb` and returns the sample. The write ratio comes from pairing `run(modes[0])` with `run(modes[1])`, and the read ratio from pairing modes 2 and 3. I keep the throw on a failed run or a wrong checksum rather than passing failure through `ok`, as the blob benchmark does. This file already reports failure through the surrounding try and catch, so throwing keeps it simple, and I do not need to consult the returned `ok`. The second argument becomes the number of pairs, and the header comment and usage line must say "median over interleaved pairs", with the memory limit judged on the largest run.

The order changes: all write pairs now run before all read pairs, instead of a write and a read in each round. The reads have no reset, so they read whatever the last write left behind. That should be the same value, because every write stores `value` and the checksum is checked, but I want to confirm that the plain read and the chunked read both read the table the writes fill. The `FileHolds` check moves to after all pairs. Each read probably overwrites its target file, so this checks the last read of each kind, which is weaker than checking after every round. The checksum on every run still guards the byte count.

Memory is not part of the pairing. `growthKb` stays the maximum over all chunked-read runs, and the read-memory ratio keeps its 3.0 limit. `bestSeconds` is no longer used, so it goes. The per-run line loses its round number, since pairs do not carry one here, and says "cpu" instead of "user". The summary says "median of %d pairs".

To test this, I would run it with a small megabyte count and one pair to see that it completes, prints one write pair and one read pair, and reports all three results with their limits. A deliberately wrong checksum should still raise the "did not move the value" error and give a failing exit status. I also want to check that the write and read CPU ratios reach `Results` and show up in its output.